When a file is replaced, the new file keeps the old one's owner and permission bits but loses its access-control list and extended attributes. On Windows it loses the access list too, though it keeps its attributes. So a file that was shared with a group, or hidden from one, silently changes who can read it after every save. A replaced file should keep all of that.

Separately, when the new file cannot be created because the folder is not writable or is on a read-only mount, the error should name the folder, not the file. File names shown in error messages should be escaped.

Today `ReplaceGroup::stage` opens a temporary file beside the target with `open_exclusive`, using the old file's mode masked to 0777 as the starting mode. It then calls `FileOps::keep_permissions`, writes the bytes and later renames over the target. On POSIX, `keep_permissions` tries `fchown` for owner and group and then `fchmod` with the old bits. On Windows it only restores the old file attributes with `SetFileAttributesW` and ignores `fd`. Neither path looks at the target's access list or extended attributes, so those stay behind on the old inode and vanish at the rename.

To copy them, `keep_permissions` needs the path of the file being replaced, not just the `TargetInfo` snapshot. I'll add a `target` parameter to the virtual in the header and to every override; test doubles that override it probably need updating too. Inside, I'll call a copying helper from the file-access module, probably `copy_access(fd, temporary, target)`, and fail the whole stage with errno set if it fails. I prefer failing over quietly dropping the list, because a silent loss is the very bug being fixed.

Order matters on POSIX. The owner and group go first, because a change of owner clears the set-id bits and capabilities, and capabilities live in an extended attribute. The access list and other attributes come next, while the file still belongs to this user alone. The permission bits go last so they end up as the old file had them. On Windows the access list is copied before the attributes, and the read-only attribute never reaches this point because read-only targets are refused earlier.

The starting mode also has to change. If the temporary starts with the old mode, a group or other user that the old access list denied could open the new file before its list is copied. Starting an existing file's replacement at 0600 keeps it private until the list and bits are in place. New files keep 0666, subject to the umask.

For the error text: when `open_exclusive` fails with EACCES, EPERM or EROFS, the fault lies with the folder. A new `cannot_create` will then say "cannot write into" plus the folder with a trailing separator, and "." when the parent path is empty. Any other errno still goes through `cannot_write` with the target's name, and the EEXIST retry loop stays as it is. Names in `cannot_write_text`, the read-only message and the commit-time folder-flush message go through `escape_name`, so control characters in a file name cannot garble the message.

Tests should pin these points down. On Windows, an own (non-inherited) entry granting guests read access survives a replace. On POSIX, an ACL entry or user extended attribute should survive wherever the file system supports them. The mode bits should still match afterwards, including when the access list would otherwise have altered them. In a folder without write permission, the message should name the folder with its trailing separator; that test needs a non-root run, since root ignores EACCES. A name containing a control character should appear escaped in the message.